The `{fn FLOOR(x)}` and `{fn IFNULL(a, b)}` escape clauses are not faithful today. FLOOR is turned into the engine's `INT`, which probably does not round negative fractions down. IFNULL is rewritten into an `IIF` that repeats its first argument, so that argument is evaluated twice. Both escapes should map to engine functions with exactly the ODBC meaning.

Right now the escape expander renames `ESCAPE_FN_FLOOR` to `INT` through the `RENAMED` table. For IFNULL it uses `expandIfNull`, which copies the first argument twice (the first copy with `ESCAPE_ARG_KEEP_SOURCE`) to build `IIF(a IS NOT NULL, a,b)`. `INT` is most likely a truncation, so it disagrees with FLOOR for negative non-integers. The IIF form doubles the text of `a` and evaluates it twice. Neither problem can be fixed by a smarter rewrite with the existing functions, so I am giving the engine native FLOOR and IFNULL operations. FLOOR goes through the same numeric path in `FlatEvaluator::eval` as INT. IFNULL gets its own `evalIfNull`, which evaluates `a` once and evaluates `b` only when needed, then collapses the stack to the mark.

One subtlety is the null test. The old rewrite went through IS NOT NULL, which honours the blank-is-null setting for CHAR and VARCHAR. I am moving that check into a shared `countsAsNull` helper so that IS NULL and IFNULL agree. After that, both escapes become plain entries in `RENAMED`, `expandIfNull` goes away, and the header comment drops the IFNULL note. The function table grows to 37 entries, so that test and the opcode-bound test (which should use `FLAT_OP_LAST + 1`) need updating. The expansion tests should pin the plain `FLOOR(x)` and `IFNULL(a, b)` output.